When a child process is started with handle inheritance turned on, it keeps every descriptor of ours that is not close-on-exec, including inheritable pipe ends. The converter, or its own children, can then hold a pipe end open, so a writer keeps going or a read never ends after we close our side. A started program should receive only its standard streams, whatever inheritance was requested.

Today CreateProcessA adds posix_spawn_file_actions_addclosefrom_np for descriptors from 3 upward only when bInheritHandles is false. With inheritance asked for, the child keeps everything open across exec: the pipe ends that CreatePipe stripped of close-on-exec because bInheritHandle was set, and any descriptor another part of the process forgot to mark. The GUI passes inheritable pipes, so the converter gets the other ends too. I could have tried to track which handles are inheritable and close only the rest. On POSIX, though, the only thing a child needs is its standard streams, and those are already dup'd in by SetStandardStreams. So I close from 3 every time and leave bInheritHandles unused, which is why its parameter name goes.

Alongside this, CreatePipe keeps O_CLOEXEC on both ends and ignores the security attributes. The header comment and the PipeReadEnd comment about being the only reader need rewording to match. A test should start a child with bInheritHandles TRUE and an inheritable pipe, and check that the child holds only descriptors 0 to 2. It should also check that closing our write end gives the reader end-of-file.